After a sort or view switch that rewrites most of the book's rows, the undo history copies every row into its baseline, and starting the history copies the whole book too. On large books this costs memory and time for nothing. Recording such steps should avoid the full copy.

Today UndoHistory keeps m_baseline as a shared vector of rows. start() builds it as a full copy of book.rows(). takeRows() copies the changed span of the book's rows into it, in place when nobody else holds it. When a sort or a view switch replaces most rows, that is nearly a full copy on every such step. The book cannot share its storage, because it holds a plain vector. So I am moving Book onto SharedRows with copy-on-write: share(), and own() copying before any change. Then takeRows() can take the whole Book and, when the changed range is at least half the rows, simply adopt book.share().

Once that happens, the baseline may be the very same vector as the book's. That is why the member becomes SharedRows and its comment says it is changed in place only while nobody else holds it. record(), differs() and snapshot() need a fast path for identical pointers. takeRows() returns at once if they are already shared. Book's copy constructor must still deep-copy, so that only share() ever aliases.

Tests should pin down three things. After a sort step, the next edit leaves the baseline untouched. Undoing that edit restores the sorted rows. Shrinking the row count while the rows are shared keeps the history intact.